The text file viewer that shows the suite's reports has two problems. Esc only does something while the search field has focus, where it hides the find bar. Anywhere else in the viewer it does nothing, so the window cannot be dismissed from the keyboard the way users expect. The viewer also always opens at a hundred columns by 36 lines, which can be taller or wider than a small screen. Esc should close the find bar when it is open and the viewer otherwise. The window should open no larger than the screen allows.

Today the viewer builds its font with a static helper of its own, fixedPitchFont. That helper takes the system's fixed font and adds the typewriter hint and fixed pitch. The same idea now lives in the shared ui code as fixedWidthFont, which can also set a point size. The code list dialog already switches to that shared function, so the viewer should use it too rather than keep a private copy. Dropping the static member means its declaration in the header goes as well. I still need to search for any other caller of TextFileViewer::fixedPitchFont.

For Esc, the present code creates a QShortcut on m_findText with Qt::WidgetShortcut context, wired to hide m_findBar. That fires only when the search line has focus. The viewer is a plain QWidget created with Qt::Window, not a QDialog, so nothing closes it on Esc. I could add a second window-wide shortcut, but two shortcuts on the same key in overlapping contexts become ambiguous. A single keyPressEvent override on the viewer is clearer. It acts on Escape with no modifiers. If the find bar is visible, it hides the bar and gives focus back to m_text so the reader keeps scrolling. Otherwise it calls close(). Every other key goes to QWidget::keyPressEvent. This relies on Esc reaching the viewer from its children. That is probably true for the read-only QPlainTextEdit and the QLineEdit, but I want a test to confirm it rather than assume it. Requiring exactly NoModifier keeps Shift+Esc and similar combinations out of it.

For size, the constructor resizes to the width of a hundred '0' characters by 36 line spacings. I will keep that target, bound it by screenRoom(this) from the shared ui code, and then expand it to minimumSizeHint(). Expanding last means the find bar and button box never get squeezed below what they need, even if that slightly overruns a tiny screen. screenRoom returns a maximal size when the window has no screen, so the bound is harmless in that case. The source file needs QKeyEvent, and the viewer now includes ui/ui_common.h for both helpers.

The viewer's header needs the keyPressEvent override declared and the fixedPitchFont declaration removed. The find shortcuts for FindNext and FindPrevious stay as they are.

A test should check the following. With the find bar open and focus in the search field, Esc hides the bar, leaves the viewer open and puts focus on the text. A second Esc closes the viewer. Esc with a modifier does neither. The text widget's font reports fixed pitch. The initial size never exceeds screenRoom for the window's screen and is never below minimumSizeHint.